The folder name built for an extra entry, from the first characters of its name plus a timestamp, can contain a space. For a name like "My ..." or "Ça va" it becomes "My 2026…" or "Ça 2026…". That folder is also used in menu kernel lines, and a blank there ends the kernel's path in a syslinux line, so the entry fails to boot. Spaces should become underscores, like the other path-breaking characters already do.

ExtraFolderName takes the first three characters of the name, or of the derivate when the name is shorter than three characters. It replaces control characters below 0x20 and the FAT-forbidden or separator characters with '_', then appends LocalStamp(now). A space is 0x20, so it gets through the strict less-than check. Changing the bound to less than or equal catches the blank and changes nothing else. Doing it this way, rather than listing ' ' in the forbidden string, keeps one range check. The loop walks bytes, so the bytes of multi-byte UTF-8 characters such as "Ç" are all at or above 0x80 and stay untouched. "Ça va" still keeps its "Ç" and turns only the blank into '_'. The comment should say the name also goes into kernel lines.

The tests pin this down. "Ça va" gives "Ça_20261214010203". A new case, "A b", gives "A_b20261214010203" and shows that a blank in the middle is replaced. The derivate-entry test expecting DirEstrazione "My 20261214010203" must expect "My_20261214010203" instead. Folders already written with spaces by earlier catalogues probably still need a look.